Saving a reminder whose name or event contains a double quote goes wrong. Editing writes a line that the file format cannot read back, so later records become unreachable. Adding refuses, but reports a confusing "unreadable line" problem instead of the real cause. Both should refuse up front with a plain explanation and leave the file untouched. Separately, reading, adding and editing are needlessly slow on large data files: every file is parsed twice and written through extra copies, and sorting is slow on big tables. These operations should do the work once, with the same results.

The read protocol and `withPicked` each call `RecordStore::countIn` to classify and count the file. They then resize `RecordTable` and call `loadFrom` on the same bytes, so every record is parsed twice. `runAddTransaction` is heavier still. It counts the old bytes, appends the new line, and counts the whole appended buffer again to confirm it holds `oldCount + 1` complete records. Then it resizes and loads the table from that buffer, sorts it, and writes every record into a fresh `sorted` array before calling `commitDataFile`. On a large file that is three parses and several full copies for one added line.

The recount after appending is the only thing that stops a record containing a double quote from reaching disk. The format has no escape for a quote, so such a line does not parse back as one record. The add path turns that into `unreadableLine(oldCount)`, which blames the file rather than the input. The edit path has no such check. `runEditTransaction` sorts and calls `SaveRecords` right away, so an edited name or event with a quote is written out and breaks the file from that line on.

My plan has three parts. First, I let `countIn` optionally collect the records it reads into a vector, and hand that vector to `RecordTable.assign`, so each protocol parses once. Second, I add `RecordStore::storable`, which rejects a record whose name or event bytes contain a quote. Third, I check it where the input arrives. In `runAddTransaction` I copy `ScratchRecord` right after `assignData` and check it before the `Guard` exists, so nothing is touched. The failure message says a name or an event cannot hold a double quote and that nothing was saved. With that guarantee the post-append recount can go: I push the added record onto the collected vector, increment `count`, sort, and call `SaveRecords(count, &appended)`. `SaveRecords` then needs the same optional backup argument that `commitDataFile` already takes. In the edit path I check the changed record inside the `withPicked` callback and throw `StoreError` with the message. I still need to confirm that `withPicked`'s catch restores the guard and passes the message through.

I could keep the recount as a second safety net. But once the only known way to produce an unreadable line is blocked at entry, the recount costs a full parse and hides the real reason for a failure. Writing through `linesOf` also avoids growing the buffer record by record. I give `ReminderRecord` a `writeLine` into a buffer preallocated at `MaxLineLength` per record, then truncate. `MaxLineLength` has to cover the widest numbers that `to_chars` can emit, six characters each, plus the longer `#FALSE#` ending.

For sorting, `std::stable_sort` stays for small tables. From 512 records up, a counting sort over the date key range is linear and stable. The range is a month offset of up to 335 added to a 16-bit day, so indices must be shifted by the qint16 minimum. The prefix counts must start each bucket where the previous one ends, and each record must be placed in its original order to keep ties stable. Months outside 1 to 12 must still map into the range.

Tests should check several things. Adding or editing with a quote in the name or the event returns the new message and leaves the data file and backup as they were. A normal add still sorts and rotates the backup as before. Reading loads the same table that `loadFrom` did. Sorting random tables well past 512 records, with many ties and odd months, must match the bubble-sort reference order.